The serial port unit tests have grown heavy and repeat themselves. The port-lock table has several rows that check the same thing twice: the device's own lock, once with a lock folder and once without, and a free port with no lock folder at all. The stalled-write test drives a timing-sensitive loop that can run for many seconds and depends on the pty's buffer size. I want a leaner, steadier suite that still pins down who holds a port, what a refused open says, and that lock files are written, removed and taken again.

Today portLocks_data has six rows. Two of them, "another port of this program" and "no lock folder: the device's own lock holds", both open a second TSerialPort on the same device and expect the refusal to name this process. With a lock folder, the lock file already names us, so that row teaches nothing the no-folder row does not. The "no lock folder: free" row exists only to feed a branch in portLocks that expects an empty read when there is no folder. I keep one "@port" row, the one without a lock folder, because it is the case where the device lock alone has to refuse. I drop the free no-folder row. Every row that opens then uses the tmp folder, so the success path can always open the lock file and compare its first line with our pid plus a newline, without a branch.

Since the remaining rows differ less, the setup can be simpler. I give `other` its port name on every row, not only for "@port". I keep one QFile for the lock path, used for writing the planted text, for reading back and for the exists() check after Close. The folder handed to PortLock::SetFolders becomes dir.filePath of either an empty string or the missing folder name, so both cases are built the same way. The write check becomes "wrote something and flushed", and the file is closed before Open so the port sees the complete content. The live-holder row gets a shorter, space-padded pid ("      1\n") in place of the ten-wide field, and I drop "UUCP" from its name, so the row claims only what it tests: a padded pid of a live process with no flock. The parser should still accept it, and I need to confirm that. The stale row stays as it is.

On the refusal path I check only the message: "Cannot connect to %1. In use by %2" with PortLock::ProcessText of the holder. I drop the extra assertion that the port is not connected and that no events were recorded. I believe the connection tests cover a failed open leaving no state, but that still needs a look before I lean on it. On success, the port must hold the lock while open, leave nothing after Close, and open again.

sendWhileStalled goes. It writes until the pty stops taking data, with a 20 s guard, and asserts that this took under 2 s. It then floods repeats, fills the queue with commands until one is refused by name, and drains the queue through processEvents. All of that depends on kernel buffer sizes and scheduling. Its declaration in the slot list goes too. The end-to-end suite is gaining data rows for stalledLine. That is probably where a stalled peer now gets exercised against the real simulator, so this unit copy would only duplicate it. I should make sure QueuedOutput, DroppedRepeats and OutputLimit are still checked somewhere, or at least still used.

One real issue shows up in that path. In TSerialPort::SendString, when output is waiting and we are on the port's thread, flushTimer->start() runs on every send. That restarts the timer, so a steady stream of sends keeps pushing the flush back. The fix is to start it only if it is not already active. The cross-thread call through invokeMethod stays as it is.

The remaining tests should pin down the refusal text for each holder, the lock file's first line while open, its absence after Close, and a second Open succeeding.